The Postgres and SQLite query paths each have their own copy of the logic that applies a caller-supplied type map to result columns. A later fix could change one copy and not the other. Both backends should share one definition of how a mapped column type and size are set, with no change in behaviour.

In the Postgres `Run`, each result field's upper-cased name is looked up in `ATypeMap`. On a hit, the code sets `DataType` and gives the four string kinds (`ftString`, `ftWideString`, `ftFixedChar`, `ftFixedWideChar`) a size of 255 and everything else 0. It then marks the column as known. On a miss, it falls back to the origin column's declared type when the field comes from a table. The SQLite `PrepareQuery` repeats the same block word for word. I am moving it into a static helper on `TSqlDialect` that returns whether it applied a mapping. Each caller keeps its own else-branch: the origin type here, the declared type in SQLite.

A helper that returns a bool fits better than one that returns an optional type. The size rule travels with the type, and the callers still need the hit/miss result to set `known`. Behaviour must not change: the upper-case key lookup, the 255 size for the four string kinds, and 0 for other types. A test should pin all three on both backends, including a mapped non-string column.